The simulated registry used in tests keeps its own copy of all the key handle bookkeeping: the root key, the set of open keys, path joining, pending writes, value lookup and the close-time commit. The file-backed store on POSIX does the same work separately. The two have already drifted; for example, they treat what a key sees after it is opened differently. The simulator should handle keys exactly as the real store does and keep only what is truly simulated: where keys live, clearing, write counting and injected failures. Tests would then exercise the real key logic.

Today the simulator defines its own PlatformKey holding isRoot, path, generation, createKey and a pending ValueMap. It also has a static rootKey exposed as HKEY_LOCAL_MACHINE and a std::set of open keys. RegOpenKeyExW and RegCreateKeyExW check the handle, join the path with FullPath, and allocate a key with NewKey. RegQueryValueExW looks in the key's pending writes first, but only while its generation is current, and otherwise reads the live store. RegSetValueExW validates its arguments, consumes an injected failure from failWrites, and records the value. RegCloseKey commits only when the generation matches and the key was created or has pending writes; it also honours a one-shot failCommit. The POSIX store carries almost the same struct and the same Text, IsUsable and FullPath helpers, with a resolved directory in place of a generation.

The root cause is that handle management, argument checks, value copying and the ERROR_MORE_DATA sizing logic are written twice. Fixing one copy does nothing for the other. The registry_keys header now carries the shared PlatformKey, with a location string and a values snapshot. It also holds StoreValues and open, query, set and close functions, of which open, set and close take a KeyStore of backend callbacks. I am porting the simulator onto it. I could keep a thin wrapper that converts between the two key types, but that keeps the duplicate logic alive. A callback table keeps each backend down to what differs.

For the simulator, the location is the current generation as a string. Generation() reports it, and a key remembers it at opening. ReadKey applies failCreate or failOpen according to the create flag. It then reports whether the path exists and copies its values. TakeWrite consumes an injected write failure or counts the write. CommitKey drops the writes of a key whose location is no longer the current generation, then applies failCommit, then merges pending into the store. With this, the key struct, the open-key set and HKEY_LOCAL_MACHINE leave this file. SimRegistryOpenKeys asks OpenStoreKeyCount, and the value type becomes StoreValues.

One behaviour does change. A query now answers from the snapshot the key took at opening, with its own writes added, rather than from the live store. So a key opened before another key commits will not see that commit. After SimRegistryClear, an old key still sees the values it read, although its writes are still dropped. This matches the POSIX store, which is the point, but existing tests that rely on live reads need a look.

Some ordering I am probably relying on in the shared code needs checking. It has to reject bad handles and a null data pointer with a non-zero size before calling TakeWrite. Otherwise a malformed call would eat an injected failure or bump writeCount. The old code committed, and hit failCommit, only for created keys or keys with pending writes. The shared close should still skip CommitKey for an unchanged opened key, or failCommit would fire on a plain read. Open of a missing path must still give ERROR_FILE_NOT_FOUND. Create must still report REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY from the exists flag.

Tests should pin several things down. Opening a missing key fails, and failOpen and failCreate each affect only their own call. A failed write is consumed once and not counted. A key opened before a clear writes nothing on close. failCommit fires once and only for a key that has something to commit. Querying with a too-small buffer reports the needed size. The open-key count returns to zero after every close. A test should also cover the new snapshot reads.